The numeric conversion tests for parameter entries do not match the rest of the tree. The file has no licence identifier at the top, and its layout does not follow the project's formatting rules. One-line helper functions sit on a single line, long table rows wrap at arbitrary points, and array initialisers pack several entries per line. The file should carry the Apache-2.0 SPDX identifier and be laid out the way the formatter lays out the other sources and tests. This keeps licence scanning and format checks clean across the tree. Test behaviour must stay exactly as it is.

The file tests numeric conversion through parameter entries. One table runs source bytes of various types and sizes through each numeric getter. Another runs each setter into targets of various sizes. A smaller test round-trips the named setters. There is nothing wrong with what the file checks. The problems are that it lacks a licence header and does not match the formatting the rest of the tree uses. The sibling sources and tests in this batch get the same treatment: an SPDX line first, then a reflow. I want this file to match them.

The header is simple. I put "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the existing block comment. The descriptive comment stays as it is. A line comment keeps the identifier on its own line where scanners expect it.

The layout work follows what the formatter evidently wants, judging by the other files. Short functions are not allowed on one line. So the Source builders (s32, s64, u32, u64, real, raw) and the Value builders (vi32, vu32, vi64, vu64, vdbl) each get the brace on its own line and the return statement indented. When a braced initialiser in a table row overflows the column limit, the formatter either repacks it or breaks it one element per line. Several Getters rows, such as the uint128 and int72 cases with sixteen- or nine-byte lists, currently break partway through the expected values. Under the new limit they break at a different point among the expected values, and the rest of the expected-value columns move to the continuation line. Three Setters rows, the int128 and uint128 targets, break one field per line, with the byte array kept whole. The KVD_PARAM array in NamedSettersRoundTrip currently pairs constructors two per line with manual alignment; it goes to one constructor per line.

I could hand-tune the rows into tidier columns, or add formatter-off markers around the tables to keep their grid look. I'm not doing either. Hand alignment is exactly what the formatter keeps undoing, and exempting regions makes the check pointless. Accepting the tool's output is the only thing that stays stable when the check runs again.

The real risk is changing a value while moving it. Every row has to keep its field order. That means, for the getters, the label, the source, and the five expected results with their "no" markers in the same positions. For the setters, it means the value, the signedness, the size, the expected success flag, the reported size, and the bytes. Splitting "5, 5, 5, 5, no" into "5, 5," and "5, 5, no" must keep all five. The p63 in the int128 2^63 row must stay in the fourth slot. The same goes for the sixteen-byte arrays in the int128 and uint128 setter rows, which must come through unchanged. The constructor list must keep its order, because the later EXPECT lines index ps[0], ps[1] and so on.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests compile and pass with the same expectations. I will check that by looking over the reflowed rows value by value rather than relying on the compiler. A swapped column would still compile and could quietly weaken an assertion. The format check over the test directory should then report nothing for this file.